When a command runs out of memory, the program either dies without a useful explanation or quietly gets back a null from its storage routines. Users need a clear message on standard error that names the command and how large the failed allocation was. A command that hits this should end the run with a nonzero status.

Today nothing records which command is running, and nothing records how large an allocation that failed was. heap_alloc and heap_realloc return nullptr both on size overflow and when malloc or realloc fails, and they say nothing. A std::bad_alloc thrown out of a handler probably goes uncaught. The header that declares fatal_error_value and the print helpers is the natural home for a small interface. It needs four pieces: the command loop sets the current command's name, the allocation paths note the failed size, a report prints the message, and a fatal variant prints it and ends the run. The comment says that run ends with status 1, because a command that ran out of memory leaves no state worth keeping. Reusing fatal_error keeps any installed handler in play.

Catching bad_alloc only in dispatch would lose the size. So operator new also needs replacing, so that it notes the size before it throws. Because several threads may fail at once, I'll store the size atomically. Beyond the header, the messages source, the heap functions, the dispatch code and main all need edits. An overflowed n times elem_size should be reported as SIZE_MAX. A missing command name should fall back to "dorve". The size should print as GB, MB or bytes. Tests should pin the exact message text at each size threshold and check that the captures are cleared before the fatal exit.